Every dialog screen declares its own private copy of the Escape key code, mostly as the literal 6. The copies can drift apart, and one screen already spells it differently. The screens should share one Escape definition so they stay consistent.

Today the question box defines kQuestionBoxKeyEscape as 6 in its anonymous namespace. In kEventKeyDown, Menu_QuestionMsg passes every key except that one to the game and returns kHandled. The convert-money, teleport, help, quest, container, premium, poll and clan screens each carry their own identical 6. The option-menu code instead casts engine::EventKeyboard::KeyCode::KEY_ESCAPE. That suggests the literal probably stands for the engine's Escape code, though I still need to confirm the values match. I could keep the per-file constants and only document them, but the duplication is the real problem. The existing shared dialog event header, DialogEvents.h, is the natural home for a single kDialogKeyEscape.

For this file I include that header, drop the local constant and compare against kDialogKeyEscape. Behaviour must stay the same: Escape still falls through to the dialog's default handling, and every other key still goes to the game. The other screens change the same way. The teleport screen also swaps its private visibility helper for SetItemVisible. A test should pin down that Escape still closes or falls through in each screen, and that other keys still reach PassKeyToGame, or PassKeyToHud in the option menus.